The pitch-shift delay has a run of setters for its base loop time, stereo spread, drift, saturation ceiling and saturation cutoff. Most of them only store a value, which makes them boilerplate, and they hide which settings need follow-up work. The owner, the octave delays, should be able to write these settings directly. Only the base loop time and stereo spread should need one explicit call afterwards to re-derive the left and right loop times and the pitch engine. The saturation low-pass should be reachable with the same cutoff interface as JUCE's Linkwitz-Riley filter. All settings must still behave the same whether they are written before or after preparing.

Today the delay keeps `baseDelayMs`, `stereoSpread`, `wetMix`, `driftAmount`, `saturationCeiling` and `saturationCutoffHz` as private fields, each behind a setter. `setBaseDelay` and `setStereoSpread` store the value and then call the private `updateDelayTimes`. That routine bends the base time through a logistic curve into left and right times and picks the long pitch engine when the shorter time, minus 0.05 s of samples, still exceeds the long engine's block. `setDrift`, `setSaturationCeiling` and `setSaturationCutoff` only store their value.

The saturation low-pass is a private `FourthOrderLowpass` named `saturationStage`. Its `cutoffHz` field really means "the cutoff the coefficients were designed for", with -1 as the sentinel that `prepare` writes. `beginCall` compares the separate `saturationCutoffHz` against it and redesigns when they differ.

Three of those setters add nothing, so I want the settings to become plain public fields the owner writes. Base time and spread are the exception, because writing them has a consequence. Rather than keep setters for just those two, which would leave a mixed interface, I make the derivation itself public under a clearer name, `setStereoDelayTimes`, and document that it must be called after writing either field.

I considered deriving the times lazily in `beginCall`, but that would make `getDelayMsLeft`/`getDelayMsRight` and the engine choice stale until the next process. The spread-curve test reads those values straight after setting them. `prepare` already calls the routine, because the engine that fits depends on the rate, so fields written before preparing still land.

For the low-pass, I move the struct into the public section as `LinkwitzRileyLowpass` and give it `setCutoffFrequency`/`getCutoffFrequency` like the JUCE filter whose maths it copies. It then holds the requested cutoff itself, defaulting to 2000 Hz as the old field did. A separate `designedHz` carries the -1 sentinel. `design(rate)` records `designedHz`, and `beginCall` redesigns whenever `cutoffHz` and `designedHz` differ. `prepare` resets `designedHz` so a new rate forces a redesign. `reset` and `endCall` switch to the new member name. The inline loop in `runTogether` builds its lane stages from `saturationStage.s1`/`s2` and probably `s3`/`s4`, so those references need renaming too.

`setWetMix` stays, because it forwards the value to `dryWetMixer` immediately. I reword its comment to say that `reset` and `prepare` hand over whatever `wetMix` holds. Writing `wetMix` directly is then fine as long as a reset or prepare follows.

The edge case is a caller who writes `baseDelayMs` or `stereoSpread` after preparing and forgets the follow-up call. The times and engine then stay on the old values. That is the cost of the explicit design, so the field comments must say it plainly. Before `prepare`, the engine choice from `setStereoDelayTimes` is probably provisional, and `prepare` recomputes it anyway.

Callers need updating as well. `OctaveDelays::applyFixedSettings` writes spread, drift, ceiling and cutoff and calls `setStereoDelayTimes` after the spread. `setLoopTime` writes `baseDelayMs` and calls it per delay. The test helper `makeDelay` and the spread-curve test follow the same pattern.

The "setters take effect" test becomes a test that settings written before preparing match, bit for bit, settings written after preparing followed by `setStereoDelayTimes` and `reset`. It should also check that both pick the same engine. A mid-run change of loop time and spread should land alike in both delays.